The UuidObjectMap benchmark only compares lookup, insert and erase against std::unordered_map. That is a node-based table and a weak baseline, so a ratio above 1 says little about whether our map can hold its own against a modern open-addressing hash map. I want the same operations and sizes also run against absl::flat_hash_map, with the same keys, hash and values, and a second ratio table against it. The ratio tables should also stay correct when the benchmark runs with repetitions. The way times are collected should be reusable by other benchmarks.

Today the benchmark registers each operation in `operations` (lookup_hit, lookup_miss, insert, erase) at every size in `sizes` for two wrappers, `FlatMap` and `StdMap`. A `RatioReporter` nested in this file subclasses the console reporter and stores each iteration run's adjusted real time under "function/args". After the runs it prints one table of std::unordered_map time divided by UuidObjectMap time. The only baseline is std::unordered_map, and beating a chained, node-allocating table is a low bar. A flat open-addressing map like absl::flat_hash_map is the comparison that matters.

Adding that baseline is mostly mechanical because the templates only need `name`, `insert`, `contains` and `erase`. I add an `AbslMap` wrapper that mirrors `StdMap` with `absl::flat_hash_map<QUuid, Value, QtUuidHash>`. Keeping `QtUuidHash` matters, because a different hash would blur what is being compared. `Operation` gains a third function pointer, `abseil`. Registration loops over three (name, function) pairs instead of two. `manual_time` still applies per operation as before.

The ratio printing must not be copied for a second baseline. I make it a free function, `print_ratios`, that takes the collected times and a baseline name. It prints the header with that name and divides the baseline time by the `FlatMap` time, row by row. `main` calls it once with `StdMap::name` and once with `AbslMap::name`. The wording "above 1: UuidObjectMap faster" is kept, but built from `FlatMap::name`.

I move time collection out of this file into a shared `test::BenchmarkTimesReporter` in a support header, because other benchmarks will want ratio tables too. It also fixes a gap in the old reporter. The old one kept only `RT_Iteration` runs, so with repetitions each repetition overwrote the last and the table showed the last repetition. The shared reporter also stores the "median" aggregate. Aggregates are probably reported after the repetitions, so the median should overwrite them, but that ordering still needs a check against the benchmark library. Its `time` lookup returns an optional, and it builds the name without a trailing slash when a run has no arguments. Here every run has an argument, so the keys match `run_name(...) + "/" + size`. With the nested reporter gone, `<map>` is no longer needed in this file.

Edge cases. If `--benchmark_filter` drops one side of a pair, `time` returns nothing and that row is skipped, as the old `find` checks did. Errored runs are still ignored. The build must now link Abseil's flat_hash_map into this benchmark target, and the include path for the new support header must resolve. Both need a look in the build files. Registration is now half again as large, so a full run takes noticeably longer, which is acceptable for a benchmark.

This is a benchmark, not a unit test, so the check is to run it. Both tables should print with every operation and size row present. Running with `--benchmark_repetitions` should show the tables using the median rather than the last repetition. A filtered run should leave rows out without crashing. A small test of the reporter could confirm that the median wins over iteration times and that names without arguments are stored without a slash.